The sheet-keeping commands (open, save, recent files, last sheet, undo and redo) find their helpers by looking up a named child object under the main window. If that lookup fails, every caller quietly does nothing. The helpers also live and die with the main window, which can be deleted after the context it serves is gone. Several checks reach into the sheet window only to ask whether a layout is running. The keeper and the file history should belong to the context: always present, and living no longer than it. The undo and redo items should show the real state from the start.

Right now `wireKeepingCommands` creates the `Keeper` and the `SheetHistory` itself, parents both to `Form1`, and gives each an object name. Everything else reaches them through `Keeper::of` and `SheetHistory::of`, which call `findChild` on form1. So `remember`, `keepSheetOfCleanEnd`, `openLastSheetCommand`, `undoSheetChange` and `redoSheetChange` each carry a null check and silently give up when it fails. The File menu is found the same way, by looking up "f11", and wiring returns early if it is missing. Whether a layout is running is asked of `ctx.forms().form2()->layoutRunning`, both here and three times in the keeper.

That ownership causes real trouble. The keeper's destructor has to hold a weak reference to `ctx.lifetime()`, because the event loop can delete the main window after the context is gone. Only then can it clear `sheetListener` and `cleanEndListener` safely. Anything that has no main window, or runs before wiring, has no keeper and no history. Tying the sheet-run state to form2 also pulls the sheet window into code that only needs one flag.

I am moving ownership to the context. `ctx.services` gets the keeper, the history and the sheet-run state. The keeper is built from the context alone, and `Keeper(Context&)` no longer takes a form or a parent. With the context outliving the keeper, the destructor can clear the listeners unconditionally, and `ctxAlive_` goes away. The two `of` functions and the history's parented constructor go too. I considered keeping the `findChild` lookups and just caching the pointers, but that keeps the window-bound lifetime and the silent null paths. I prefer to make the helpers always exist and drop the checks. The File menu becomes `f.f11` directly, because a missing menu would be a programming error and not a case to skip. `keepSheetOfCleanEnd` still returns early when there is nothing kept or the forms are not loaded. It just no longer has a "no history" exit.

One edge case: the undo and redo items used to start disabled, which was right only because the keeper was born at that moment with no steps. Now the keeper exists before the menu is wired and may already hold steps. So I set the enabled state through the same closure that answers `stepsChanged`, calling it once at wiring time. The recent menu is filled only on `changed`. If the history's folder is set before wiring, the menu might start empty, so that ordering still needs a look. Destruction order inside the context also matters. The keeper's destructor stops the timer, finishes any recovery write and deletes the recovery file, and it writes the listener members, so those must still be alive when `services` is torn down. That needs checking where the context is declared.

Elsewhere, `keeper.cpp` switches its three `layoutRunning` checks to `ctx_.services.sheet` and drops its form includes. `history.cpp` drops its context and form includes. The sheet command and the benchmarks now include `sheet/sheetrun.h`. Whatever builds `services` has to create the keeper and the history, and set the history's folder, before the window is wired.

Tests should pin down a few things. Undo and redo are enabled correctly at startup when steps already exist. `openSheetFileAt` and keeper undo and redo refuse while `services.sheet->layoutRunning` is set. Opening a file adds it to the history, and the last-sheet command opens `lastSheetPath` only when `hasLastSheet()` is true. Tearing down the window and the context in either order leaves no dangling listener, and on a clean end the recovery file is removed.